Dropping a file onto the program's icon in Explorer does nothing useful today. A user drops a program or a shortcut and the console window opens, flashes, and closes, so nothing can be read. The program should work out what was dropped: its full path, the program behind a shortcut, and that program's friendly name. It should also show what Windows currently uses for the relevant association, and keep the window open until a key is pressed.

The platform namespace in this header only gives a handful of helpers, such as ExpandEnvironment and IsExistingFile. None of them can resolve a dropped path or read a shortcut. None can name a program or ask Windows which handler is now the effective one for a scheme or extension. Drag-and-drop handling probably lives in other code that needs these answers. I am putting them here as read-only queries so the code that uses them stays free of Win32 calls. FullPath falls back to the input when GetFullPathNameW fails, so callers get the path itself back. IsRunningExecutable catches the case where the program is dropped onto itself.

ProgramDisplayName looks up FileDescription, then ProductName. It checks the first translation the record lists, then U.S. English, because many executables list translations inconsistently. When nothing is found it returns an empty string. ReadShortcut returns false for a link with no target path, such as a shell folder link. QueryCurrentDefault asks at AL_EFFECTIVE and returns a reason string rather than a bare failure. OwnsConsoleWindow must be false in a pipe, a script or an existing console, so that WaitForKeyPress never blocks automation. Tests should cover the FullPath fallback, a shortcut with and without arguments, and a program with no version record. The implementation file and the drop handler still need writing.